When the archive is left alone because a journal file next to it does not match, the message says only that the journal "does not fit". A journal can also be left by another user, and the message should say so. Then the user is not told to delete something that may still be in use.

ArchiveErrorText builds a user-facing Russian message for each ArchiveError::Kind. For Kind::Journal it says that a journal of an interrupted change, "%1.journal", sits next to the archive and does not fit it. It says both files were left as they are and tells the user to remove the journal if this is the right library. The wording assumes a mismatch is the only cause. It is probably also reported when the journal belongs to a different user's session, and then "remove the journal" reads as a flat instruction with no hint of that case.

I only want to widen the explanation, so I keep the same kind, the same single %1 argument filled with archiveFileName, and the same closing advice. I add the phrase "or may have been written by another user" to the literal. Whether the detection code really sends the other-user case through Kind::Journal still needs a look. Any test that matches this message text exactly will need its expected string updated. It should also check that the file name still lands in the "%1.journal" spot.